The frame-erases-with-button-face test checks the wrong thing. It sends a raw WM_ERASEBKGND to the frame and inspects a scratch bitmap, so it says nothing about what users see. What matters is that the toolbar's empty area right of the zoom box shows the button face on screen, including when a themed toolbar leaves its background to the frame. The coverage should test what is actually on screen, with no synthetic messages.

Right now FrameTest has FrameErasesWithButtonFace. It makes a 16×16 compatible bitmap and sends WM_ERASEBKGND to m_hwndFrame. Then it expects a nonzero return and a COLOR_BTNFACE pixel at (5,5). That ties the test to one way of painting, namely the frame handling erase itself. It would fail if the fill moved elsewhere, and it would pass even if the toolbar strip looked wrong. The behaviour that counts is the visible pixels in the toolbar's empty stretch. The preview test already captures the dialog bar, so I am moving the check there. After UpdateWindow on the toolbar, it captures the toolbar client area. It asserts the strip reaches more than 10 pixels past the zoom box's right edge, so the sample point really is empty space. Then it expects the button face at 5 pixels from the right edge, at mid-height.

With the erase test gone, this file no longer needs "dlgbar.h". I will drop that include and remove the frame's own background from the header comment. The remaining tests in the file cover only the missing children, odd zoom-box item data, and the panel command filter.